On a first start the program asks for the sign specification before the main window appears. If someone opens another file during that time, the running copy receives it, and then throws it away: once start-up finishes, every open document is closed so the command-line file can take over. A later start's activation request can also bring the main window forward while it is still half built. Files handed over during start-up should stay open beside the command-line file. Only the untouched empty text window should give way. The main window should appear only once it is complete.

Right now `RunProgram` connects both `activateRequested` and `commandReceived` before `RunStartupSteps` runs. It then shows the main form, and if a file came on the command line it calls `CloseAllDocuments()` and opens that file. The early command connection is correct, because a second start really can arrive while the first start sits in the modal sign specification question, and opening its file at that moment is fine. The fault is the blanket close that follows. It was meant to get rid of the empty text window that the "TextForm" step creates, but it also discards anything handed over in the meantime. The early activation connection is a second problem: `ActivateInstance` can probably surface the main form before `mainForm.show()` has been reached.

The fix is to close exactly the window start-up made. The "TextForm" step currently calls `m.NewDocument(0)` and returns nullptr. I'll have it return `m.SubWindowOf(...)` of that document, and have `RunStartupSteps` pick it out with a `qobject_cast<QMdiSubWindow *>` and return it. That subwindow should not be given the step's name as its object name, because it is a document window and not a run window. Sorting windows by type is enough here, since no other step returns an MDI subwindow. Tracking "documents that existed before any command arrived" would be more fragile.

I'll move the sequence out of `RunProgram` into a new `StartMainWindow(mainForm, instance, file)` so a test can drive it with its own `SingleInstance`. The order inside it matters. It connects the command handler first, then runs the steps, then shows the form, and only then connects `activateRequested`, so an activation can't expose the window early. After that, if `file` is non-empty, it closes the empty text window and opens the file. The window is closed only if it still exists and `IsDocumentModified(TMainForm::DocumentOf(...))` is false. I'll keep it in a `QPointer`, because the subwindow might be destroyed before we get there. If the user has already typed into it, it stays. With no command-line file, the empty window stays as it is today. The header needs forward declarations for `QMdiSubWindow` and `SingleInstance`, and the declaration comment for `RunStartupSteps` should say what it now returns.

A few other things need checking. `IsDocumentModified`, `DocumentOf` and `SubWindowOf` have to exist on `TMainForm` with these meanings. Closing the subwindow must not trigger a save prompt for an unmodified document. And `NewDocument` has to return something `SubWindowOf` accepts.

The test should reproduce the real race. It enables the sign question and starts a primary `SingleInstance` with one saved file. A timer waits for `TSignSpecDlg` to be the active modal widget. When it is, the test starts a secondary instance handing over a second file, waits until `Documents()` holds one entry, records that the main form is not yet visible, and presses Return on the dialog. After `StartMainWindow` returns, the form must be visible and the documents must be the handed-over file followed by the command-line file. That proves the handed-over file survived, the empty text window is gone, and the window appeared only when whole.